The application class has no document support. A program using the document/view pattern cannot register document templates, and it gets no working File New, File Open or recent-file menu. It cannot keep settings in the registry or register its file types with the shell. It also cannot parse its command line to open the file it was started with. Such programs currently have to re-create all of this themselves, or they do not build at all. The application class should provide these standard behaviours so those programs work unchanged, and the settings and recent files should survive between runs.

Right now CWinApp covers only the run loop: startup data set by WinMain, InitInstance, OnIdle, an ExitInstance that returns WM_QUIT's wParam, message pre-translation, resource helpers, and a plain OnAppExit that sends WM_CLOSE to the main window. The class has no message map. OnAppExit is therefore an ordinary member and cannot be reached through command routing. The class has nothing that knows about documents, templates, files, the registry or the command line.

The document/view programs I want to support expect the application object to own that machinery. They call AddDocTemplate in InitInstance and then SetRegistryKey and LoadStdProfileSettings. They call ParseCommandLine and ProcessShellCommand to act on the startup arguments. They map ID_FILE_NEW, ID_FILE_OPEN and the recent-file ID range to the base class's handlers. So I am putting that interface on CWinApp itself rather than in a helper the programs would have to know about. Their source already names these members, so the names and signatures have to match. The file commands and OnAppExit become afx_msg handlers, and the class gets DECLARE_MESSAGE_MAP. The implementation then needs a matching message map, which should at least carry ID_APP_EXIT. New and Open stay out of that map on purpose, because the comment says a program maps them itself.

For storage, the application owns its templates. A std::vector of pointers is enough, and the application's destruction has to delete them. Iteration uses POSITION, so I am including position.h. The registry key and profile name follow the usual pattern. Public LPCTSTR pointers are what programs read, and private CStrings hold the text those pointers point at. I still need to check that assigning the pointers never leaves them pointing into a temporary. The recent-file list is a separate CRecentFileList held by pointer. ExitInstance now saves that list, and its comment needs to say so.

The edge cases are mostly in the settings. Without SetRegistryKey, nothing is stored, so reads must fall back to their defaults and writes must fail quietly. The key path is HKEY_CURRENT_USER\Software\<key>\<application name>\<section>. WriteProfileString with a null entry deletes the whole section, and with a null value deletes just that entry. GetAppRegistryKey and GetSectionKey create missing keys and hand ownership to the caller, who closes them. LoadStdProfileSettings with 0 means no list at all, so the recent-file handlers must cope with a null m_pRecentFileList. OpenDocumentFile should show a document that is already open on the file instead of opening it a second time, and should return null on failure. DoPromptFileName returns FALSE when the user cancels. RegisterShellFileTypes must not take an extension that another type already owns.

Other pieces have to move together with this. The file dialog needs commdlg.h in the Windows headers outside WIN32_LEAN_AND_MEAN. The command IDs need ID_FILE_CLOSE, the further MRU entries and the ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST bounds for the range handlers. CWnd::Create has to forward its CCreateContext to CreateEx, because frames create their views through it and the view's OnCreate needs that context. The CCmdUI, CCommandLineInfo, CDocTemplate, CDocument and CRecentFileList forward declarations keep this header light.

Tests should cover several points. Profile values should round-trip with a registry key set, and reads should return the defaults when no key is set. Deleting a section and deleting an entry through null arguments should both work. Templates should iterate in the order they were added. The recent-file list should come out in order after a save and reload, and should be absent when the maximum is 0. Opening the same path twice should yield the same document. ParseCommandLine followed by ProcessShellCommand should create a new document with no arguments, open the named file when given one, and return FALSE when opening fails.